DataGrid carries two large option sets, Option and ExtraOption. Hardly anything varies them, yet every metric, paint and scroll path keeps branching on them. The grid should have one fixed behaviour: titles, indicator column, row lines, fixed-cell 3D edges, and a focused current-cell highlight. That makes the code simpler to follow and to test.

Today GridRowMetrics asks the grid's options for every offset. indicatorOffset is 1 when Indicator or ShowRecNo is set, indicatorWidth is kIndicatorWidth only with Indicator, titleOffset depends on Titles, and rowPad adds gridLineWidth only with RowLines. With the option sets gone from DataGrid, these collapse to constants. The indicator offset and title offset become 1, the width becomes kIndicatorWidth, and the row pad always includes the grid line width. The flat/3D choice in rowPad still comes from appearance().flat. I also drop the Option and ExtraOption aliases here.

The same collapse has to happen in the other users. GridRecordWindow loses its Titles, RowLines, Indicator and AlwaysShowEditor checks, and its editor now always hides on a row change. In GridPainter, isRaised keeps only the fixed indicator/title case, and the highlight becomes just the selected cell when the grid is focused. Other files probably still call setOptions or setExtraOptions and need a look.

Tests should pin that row 0 is always a title row and column 0 is always the indicator. They should also check that rowPad and rowsThatFit count one grid line per row.